A timed end needs to be written as a whole minute. Today the date helpers can only add minutes to a date, keeping its seconds and fractions. Nothing rounds an instant up to a minute. What is wanted is the first whole minute at or after a given instant, as read on the local clock. An instant already on a minute stays where it is. This has to hold across month ends, in zones with non-hour offsets such as Kathmandu, into an hour skipped by daylight saving, and in zones whose historic offset has odd seconds.

The date helpers have addingMinutes, which moves a date by whole minutes and keeps its seconds and fractions, and dateAddingSeconds. Neither one snaps to a minute boundary. Rounding the raw seconds-since-1970 up to a multiple of 60 would be wrong in a zone whose offset is not a whole minute, such as Amsterdam in 1930. There, a UTC minute boundary is not a local minute boundary, and the stamp would read something like 9:00:32 instead of 9:01:00. So I round on the local clock's own seconds. I take platform::local_calendar::gmtOffset for the date, add it to secondsSince1970, take the ceiling to a multiple of 60, and subtract the same offset.

Subtracting the offset taken at the original instant is what carries the skipped-hour case. In New York at 1:59:30 on the spring-forward day, the next local minute is 2:00, which does not exist on the wall clock. The same instant is 3:00 EDT, and that is what localTime should produce for 3:00. I still need to check that localTime normalises as I expect. The offset is whole seconds and so is the rounding, so the arithmetic stays exact in doubles. That matters because a value already on a minute must come back unchanged. If the sum is not finite, I return the date untouched rather than building a nonsense Date.

Tests need the headline cases in Berlin. One value just before a minute rounds up. One exactly on a minute is kept. One a quarter second past a minute goes to the next minute. A 23:59:30 rounds over into the next month. I also add a Kathmandu case, the New York skipped hour, and Amsterdam 1930. For Amsterdam I check the local components (hour, minute, second, fraction) directly rather than comparing dates, so the test shows the stamp reads 9:01:00.0. Comparing those four fields as a tuple needs the tuple header.